When a headless session starts all its used ports, Port1 and Port2 are started strictly in order. A set that pairs a TCP server with its own client can therefore start the client before the server is listening, and the session opens with a refused connection. Starting all used ports should bring servers up and ready to accept connections before any other port starts.

Today startUsedPorts posts a single closure to dispatcher_ that calls controller_->startPort for each port with usePort set, in index order. Nothing waits for a port to reach any state. If Port1 is a TCP client aimed at Port2's server, the connect probably fires before the server engine has bound, and it is refused. The fix is to order by role and actually wait. First I start every used port whose commType is commset::TcpServer. Then, against one shared deadline, I poll each of them through the dispatcher until its statusIcon equals the listening icon or it is no longer running. The controller sets icon 4 on Listening, and I give that value a name, kListeningIcon, in PortController so both sides use the same number. After that I start the remaining used ports. Polling with short sleeps is simpler than adding a callback into the status path.

There are edge cases. A server that fails to bind stops running, so it counts as settled and doesn't burn the full wait. A server that never settles is still capped by listenWait, which defaults to two seconds. Since the deadline is shared, the total wait stays bounded no matter how many servers there are. I go through start(port) instead of calling the controller directly. A test should check that a paired server and client come up connected, and that a server whose bind fails returns without waiting out the full timeout.